A batch window's run converts its rows on a pool of worker threads, each blocking on a fetch through the shared polite fetcher. The command line's engine is moving to a single fetch loop that starts links and reports them through callbacks. The window should convert its rows on that same loop: the same politeness, retries and once-per-repeated-link fetching as the command line, driven from the run's own thread. A cancelled run's fetches that are still in flight must still count against each host's bound for the window's next run.

Today BatchRun takes a shared PoliteFetcher and hands runOrderedBatch a worker count. Each worker pulls a row through next(), which also calls pipeline.noteTaken, and then blocks in pipeline.convert until that row's report is ready. The pipeline is built from the fetcher, the env and options that carry the settings' politeness. So per-row concurrency comes from threads, and repeated links are handled by a worker that waits for the first occurrence's report.

The engine now offers a PoliteFetchLoop. A conversion is started with a line and a ReportDone callback instead of being waited on, and RepeatedLinks gets a start() that holds back a repeat's report until its first occurrence reports. That lets the run drop its workers. One thread of the run's own drives runOrderedBatch against the loop, with an inFlight limit in place of the worker count. The convert step becomes pipeline.start(line, done), and next() only hands out the item. Politeness now lives in the loop, which takes it from the settings, so pipelineOptionsOf keeps only the mode, the retries and the flag. State must hold the shared_ptr to the loop itself, declared before the pipeline so the pipeline can be built on *polite. That keeps the loop alive while links are still out. I could keep the worker pool and wrap the callbacks in futures, but then threads would block on callbacks for nothing and the window would not share the command line's engine.

The header's comments change to match. The run takes rows on a fetch loop rather than on worker threads. Updates still arrive in the order they happened, and the run still ends when every row is reported or when no thread can be had. started() is now false only when the run's single thread cannot start. The lifetime note becomes: env and the loop behind polite must outlive the run's threads. BatchServices should hold a FetchLoop& instead of a PageFetcher&, and the commands keep one PoliteFetchLoop for the window's life.

For tests, the RepeatedLinks cases move from std::async to start(). A repeat started before its first occurrence is done must not be converted and must not report until that first reports. When it does, it takes the first's report under its own input, marked as a repeat. A stopped run must deliver nothing further while its fetches in flight still finish.